Rule mining slows down sharply once there are more than 256 frequent items (herbs). Past that point, finding each rule's antecedent falls back to a binary search over every itemset that begins with the antecedent's first item, and with many frequent items those stretches of the list get long. Even below the limit, antecedents of one or two herbs are still binary-searched although their position is already known. Lookups should cost about the same however many items are frequent, and results must not change. A list too large to index should be reported as too many rather than quietly handled slowly.

MineRules records where the itemsets that start with each single item lie in the sorted list of keys, in `singles`. It can also record the same for every pair of items, but only in a dense table of `frequent * frequent` ranges, and only when `frequent <= 256` and the list has fewer than 2^32 entries. For each rule it removes one item to form the antecedent X, takes the pair range if X has at least two items and the pair table exists, otherwise the single range, and runs `std::lower_bound` with `KeyLess` inside it. Past 256 frequent items, every three-item antecedent is searched among all itemsets sharing its first item, which can be a large share of the list. The dense table cannot simply grow, because it is quadratic in `frequent` while only a few of those pairs are actually frequent.

So I want a table whose size follows the number of frequent pairs, not the square of the item count. I'll count the keys of size 2 and build an open-addressed hash table at most half full. Its size is a power of two, at least 16, and at least twice that count. Slots are found by a multiplicative hash keyed on the two items packed into 64 bits, with 0 reserved for an empty slot by adding one to the packed key. Items are indices below `frequent`, so that sum cannot wrap to 0. `Add` returns a reference to the slot's range so the fill loop can write `first` and later `second` through a pointer, as it does now. `Find` probes until it meets the key, with no empty-slot check, because every subset of a frequent itemset is frequent and so every pair asked for was added. The table is built every time, so the `by_pairs` switch and `make_unique_for_overwrite` go away, along with the `<memory>` include.

Because the search emits an itemset right before its extensions, a range's `first` is the itemset itself. An antecedent of one or two items therefore needs no search at all: I take `keys.begin() + range.first` directly. Only antecedents of three or more items are binary-searched, and then only within the extensions of their first two items. In the fill loop, the range just opened, single or pair, gets `first = i` through one shared assignment. That relies on the pair pointer being cleared when a new single starts. That closing logic sits in the unchanged part of the loop and still needs a look to confirm the pointer is reset.

Ranges hold `std::uint32_t` indices, and `end` is cast from `keys.size()`. The old guard turned the pair table off for huge lists, but then the single ranges silently held truncated indices. Now I return with `out.too_many = true` when the list has 2^31 or more entries. That keeps every index well inside 32 bits instead of degrading quietly. Whether other code that reports `too_many` expects this case still needs checking.

Memory goes from `frequent²` ranges, about half a megabyte at 256 items, to a small multiple of the pair count. Counting the pairs adds one pass over the keys, which is cheap next to the mining itself.

Tests should mine data with well over 256 frequent items and compare the rules and their antecedent counts against a brute-force count, covering antecedents of one, two and three items. They should also check a small case below 256 gives the same output as before, and that an empty list or one with no frequent pairs does not trip over the minimum table size. Item indices that collide in the hash, for instance many pairs sharing a first item, should also show up in some test so that linear probing gets exercised.